The firmware updater's window can be ended by SIGINT, SIGTERM or SIGHUP at any moment, even while a drive's flash is being written, and that can leave the drive broken. The console front-end is getting the same protection. The window should also honour these signals only while nothing is being written, and otherwise carry the flash to its end. When a signal does end the window with nothing written, it should exit with status 4 so that scripts can tell that case from a normal run.

Right now main installs the message box handler, opens the machine session, builds the package and TBrenvoMain, runs the event loop, saves the emulated PC's state and returns Finish(unattended, 0). Nothing handles the stop signals, so the default action kills the process. That can happen in the middle of a WRITE BUFFER sequence, and the emulated PC's state is never written back. The engine now has a FlashGate, reachable through Engine().Gate(), which knows whether a stop would cut a flash. The console front-end puts its stop requests to that gate, and the window needs to do the same.

I'll create an app::StopSignals object early in main, before the session is opened, so signals are caught from the start. It can only consult the window's gate while the window exists, because the gate lives inside the engine that TBrenvoMain owns. So I point it at main.Engine().Gate() right after construction, and a small scoped struct calls Watch(nullptr) when it goes out of scope. That way neither normal exit nor an exception leaves the handler holding a dangling gate. After exec returns I call TakeAnswers(), probably to collect any request that was answered with "not now" during a flash. The final status comes from stopSignals.ExitStatus() instead of a hard-coded 0: status 4 when a signal ended the window with nothing written. The exit paths for the machine that could not be opened or saved stay as they are.

Edge cases: a signal arriving before the gate is watched, and one arriving during the TerminateRequested path. Tests should pin down that a signal during a flash leaves the flash to finish with its real verdict, that one before the flash gives status 4, and that the state is still saved in both cases.